Picking the seat lines that hold a stock code matches the code anywhere in a line. Digits inside another field, such as an amount, or inside a longer code wrongly count. Only lines whose code field is the stock should match, with or without a market prefix like SH. Otherwise other stocks' trades show up in a stock's seat tables.

Today the seatLines test expects "600000" to match the line whose amount is 1600000.5, even though that line is 601398, 工商银行. That shows the selection is a plain substring search across the whole line. That is wrong: a stock's seat table then picks up other stocks' trades whenever the digits happen to appear in an amount or in a longer code. I want the match to be on the code field as a whole, and to accept an exchange prefix such as SH600000. A simple word-boundary check would reject the prefixed SH600000, since no boundary falls between H and 6. So the rule has to compare the field itself, allowing only a letter prefix.

The test data pins this down. The "inside another field" row now expects nothing. A new row with SH600000 next to the plain own line expects both lines, in order. A seven-digit code 6000001 must not match. The existing rows stay: an empty code matches nothing, and a code no line holds gives nothing. The search-thread test probably needs its "inside" fixture changed the same way, so that it still checks something meaningful.